The application title comes out in lower case when the executable's file name is lower case ("quillon" stays "quillon"). It should start with a capital letter whatever case the file system keeps. Also, a huge exception message, such as a quoted line of a big file, can stall the error box while it lays the text out. It should be cut to a sensible length.

Today TitleFromFileName takes the name up to its first dot, keeps the first character exactly as it is and lowers the rest. So "QUILLON.EXE" gives "Quillon", but on a system that keeps names in lower case the window is captioned "quillon". I want to upper-case that first character too, and I need to update the header comment to promise "Quillon" for both names. A leading dot still gives an empty title. The test table needs a lower-case row expecting a capital. The check that reads the running executable's title should now expect "Gui_widgets_test".

HandleException passes the exception's whole message to ErrorBoxMessage and then to the box. I plan to cut the displayed text after 2,000 characters and end it with an ellipsis. To avoid converting a giant std::string in full, I will first cut the raw bytes to a multiple of that limit. A UTF-8 sequence split there decodes as U+FFFD, which does no harm because that part is cut off anyway. The cut should come after ErrorBoxMessage, so that any full stop it adds is counted in the limit. The doc comment should mention the limit. A test should feed in an oversized message and check the length and the trailing ellipsis.